The benchmark for the article maintenance commands gives too little to go on. For "publisher code from barcode" and "barcode from publisher code" it compares against a plain unordered read of the articles table. If the commands walk the articles in code order, that comparison overstates how much of their time goes on updates. The recoding step prints only how many messages it raised, not what they said. I want a second baseline that reads the articles in code order, and I want the recoding line to show the last message text.

Today `readAll` always opens " SELECT * FROM " plus the table, with no ordering, and walks every row reading the named fields. `plain44` is built on that and is the only baseline for `Command2` and `Command3`. `BenchOperator::messageBox` increments `messages` and discards the text, so the recoding printout can only give a count. I am also making `AggiornaCodiceCasaBarcode` edit and update only the rows where it will actually fill `kCodiceCasa` or `kBc`, instead of rewriting every article. After that, the two commands should cost little more than a walk over the articles. The progress status it builds from casa, code and position suggests it probably walks in code order, but I still need to check the recordset it opens. If it does, an unordered scan is the wrong yardstick, and an ordered one is what I should compare against.

The least intrusive fix is an optional `orderBy` argument on `readAll`, defaulting to empty. When it is empty no clause is appended, so every existing caller keeps reading exactly as before. I pass `t::art::kCodice` as the column for a new `ordered44` phase. Each command then gets an extra "  the same" report against it, next to the existing one against `plain44`. That keeps both numbers visible rather than replacing the old baseline. For the messages I keep a `last` string in the operator, overwritten on each call. If no message arrives it stays empty, and the printout shows empty quotes, which is harmless.

Nothing else needs to change in the benchmark. Checking it means confirming that `ordered44` reads the same number of rows as `plain44`. The recoding line should now print the final message text. Running both commands on the filled shop should still leave the same barcode and publisher-code values as before. Only rows that needed filling should be rewritten, and that should show up in the timing.